Two gaps in how the trap cycle handles alarm values. First, when the temperature alarm has no row, its value should read "not available", the same as the module alarm's map and detail already do. It must not keep whatever it last held. Second, when the module alarm detail is switched on while a module alarm is already standing, no detail picked while the detail was off should go out. The only detail that should go out is for a listed module that is in alarm at that moment. Otherwise stale or unlisted module details get sent.

The existing test for a missing row covers only the module alarm. With modulealarm and modulealarm_detalle configured and no alarm row, it seeds kMapaModulos, kModeloDetalle and kAlarmasDetalle with "x", runs GetTraps, and expects each to become kNoDisponible. The temperature alarm entry, kTemperaturaAlarma, has no such check. It probably keeps a stale value when its row disappears, or it is at least unguarded. I want the temperature handled the same way as the module values. I will check how GetTraps resets each value when no row exists, and make the temperature follow that rule too.

I won't write a second, nearly identical test for the temperature. Instead I will turn the existing one into a table of cases. Each case holds the trap list to configure and the value indices to check. One case is the module alarm pair with its three indices. The other is "temperatura" with kTemperaturaAlarma. Each case builds a fresh Banco, and SCOPED_TRACE on the trap text shows which case failed. The file header comment should say the temperature is covered too.

The second gap concerns when the detail is switched on. The module alarm runs alone, with SNMP_modulos_extendido_activados set to "3". At that point the alarm text "(9) 21_4:3/1.0 " probably puts module 3 in alarm. Because the detail trap is off, nothing should be sent. My worry is that the cycle still keeps the pick, or the armed count of sends, from those passes. If so, switching modulealarm_detalle on later lets the old pick go out, even though the alarm has moved. The rule I want is that nothing picked while the detail was off is remembered. Once it is on, only a module that is both on the extended list and in alarm right then counts. Where exactly that state lives in the cycle still needs a look. It is probably wherever the first pick arms the number of sends, and that state has to be cleared or ignored while the detail trap is not configured.

I prefer this to having the config reload reset the detail state whenever SNMP_actualizado is seen. That approach ties correctness to the reload path. It would also miss any case where the detail goes on by another route. Deciding at send time, from the current alarm and the current list, keeps the rule local to the detail.

The test for this is a little involved. It runs three inner passes with only modulealarm, while module 3 is in alarm. Then it updates the row so the alarm text becomes "(9) 21_4:5/1.0 ", which moves the alarm to module 5, off the list. It sets SNMP_traps to include modulealarm_detalle, sets SNMP_actualizado to "1", rereads the configuration and runs three more passes. It then collects the modules from the detail runs with moduloDelDetalle and expects an empty string.

Because "no sends" could also mean the new configuration was never read, the test also asserts that kMapaModulos is "000010000". That shows module 5 is seen and the new list was in effect. The existing tests for first-pick arming and for re-arming on a changed alarm text must keep passing unchanged.